The line store reaches into its owning editor control during a load: it writes the control's newline field and loading flag, sets its code page, edit mode and font, and resets its view. That makes the store hard to use with a fixed-metrics owner in tools and tests, and hides the order of steps. The store should only decide and report, and the owner should apply each decision itself.

Today PrepareScan points the scan's newline slot at FEdit->NewLineTypeField(), so every scan writes straight into the control. Rescan checks FEdit->LoadingField() to decide whether a stop is caught: during a load it lets TLoadStop escape to the load's own handler, and otherwise it catches it and calls FailLoad. With the owner interface shrinking to limits, widths and progress, neither field exists any more. The newline convention moves into the store as FNewLineType, which Open and FailLoad already reset to nltDefaultDOS, so the scan setup points at that.

Rescan no longer needs the loading check. A load now splits its lines through CompleteLoad, which calls RescanLines inside Guarded and catches the stop there, so Rescan only runs outside a load, for example on a code page change. FailLoad no longer resets the owner's view, so the caller has to know the split failed. I make Rescan return bool, true on success and false after FailLoad, so the owner can reset its view and show the error. The callers of Rescan in the control still need a look to use the result. A test should make a rescan hit too many lines and check that it returns false, leaves one blank line and sets the newline type back to nltDefaultDOS.